The log pane's rows still jump into place. Only a new row's badge pops in. A new row should slide in from the trailing edge. A removed row should fade where it was instead of vanishing and letting the rows below snap up. A flash should fade out as the model's flash level falls. The list should glide to its end when the row count changes. None of this should run while the pane is off screen or motion is reduced: rows are then drawn in their final state and no frames are requested. Tests should be able to observe each kind of motion.

Today LogPaneView keeps one piece of motion. Each new row gets a Pop entry in m_pops, keyed by entry id, holding a persistent index, a delay and a Spring for the badge. One FrameClock::Animation, m_popAnimation, drives tickPops, and poppingCount reports how many are still running. Everything else in the pane is instant. Inserted rows appear at full size, removed rows disappear before the user sees them go, a flash fades only as fast as the model repaints it, and new rows can land past the end of the list without it following.

I want all row motion on one frame-clock animation rather than one per kind. So m_popAnimation becomes m_rowMotion and tickPops becomes tickRows. tickRows calls tickPops, tickFades and tickLeaving and keeps asking for frames while any of them runs. Pop gains a second Spring, enter, for the slide, so one entry covers the whole arrival.

Flash rows go in m_fades, keyed by id with a persistent index. followFlash adds them from the flash level the model reports. tickFades only repaints and drops rows whose flash is gone, since the value itself is read at paint time.

Removal is harder, because the row's index is gone by the time I could animate it. In rowsAboutToBeRemoved I render the row to a QPixmap while the list still has it laid out, and store it as a Leaving entry with the row's rectangle in content coordinates and a fade spring. That only works if my handler runs before QListView's own, so the connection must be made before setModel, ahead of the list's connection. Painting the ghosts needs a hook after the list draws. A small QListView subclass in the source file can provide beforePaint and paintOver callbacks, plus access to the view item option for rendering the snapshot. placeGaps tells the delegate where the leaving rows still hold space, so the rows below close in as the fade runs. That is probably a delegate change I still need to make.

For scrolling I reuse ScrollGlide on the vertical scroll bar, the same helper the transcript list uses. The list must lay out pending changes before the glide reads the scroll range, or the glide targets a stale maximum.

Gating matters. mayAnimate combines on-screen visibility with the reduced-motion setting. When it is false, settleRows clears pops, fades and leaving ghosts and asks for no frames. hideEvent settles so nothing ticks off screen, and showEvent restarts only what is still needed. Edge cases to handle:
- a row removed while it is still popping should drop its Pop;
- a model reset should clear every collection;
- a leaving snapshot must not be taken for a row that was never drawn;
- persistent indexes may go invalid mid-animation, and the tick should drop those entries.

Tests can inject a FrameClock and check poppingCount, fadingFlashCount, leavingCount and isMoving across inserts, removals and flash changes. They should also check that a hidden pane, or one with reduced motion, holds zero of each and does not report motion.